The catalogue tool only takes the database password from the command line, an environment variable or the data source settings. A password given on the command line shows up in the process list for every user of the host. Users want to keep the password in a file and have the tool read it from there. Problems with the file should produce a clear message that never contains the password.

Right now credentials come from kvrCatalogueCredentials, which checks the environment variable, then the DSN's PWD, then a default. After that, --password overrides the result. I am adding a helper next to it that reads a password file. It takes the first line only and drops a trailing carriage return, so files written on Windows or by editors work. A file made with printf '%s\n' also works, since getline already strips the newline. I open the file in binary mode so that the \r stays in the line and I can remove it myself. If the file cannot be opened, the error quotes strerror(errno), which is why cerrno is needed. If the stream is fine but getline gets nothing, the stream has failed by then, so the error quotes strerror(errno) rather than saying the file is empty. A first line that is empty or holds a control character is rejected. That check catches stray tabs or binary junk that would otherwise be sent as part of the password.

The error strings name the file and the reason but never the content. The command-line tool calls the helper after the other overrides, so the file wins, and --password-file excludes --password. Tests should cover: a missing file, an empty file, a first line that is only a newline, a CRLF ending, an embedded tab, a valid password followed by more lines, and a check that no error text contains the password.